The command-line companion has its own copy of the login dialog's database checks: user code exists, operator not stopped, password matches, and a clear-text password gets upgraded to a hash. The two copies can drift apart in order, texts or the hash upgrade. The CLI should go through the client's own checks and give the same refusals, while still leaving LastLoginUser in SysSet.ini untouched.

Today logIn in the client's login module does everything in one pass. It trims the values, refuses an empty code or name, looks up the row with userRow, checks the stopped state and the password, and rehashes a legacy clear-text password. Then it sets CurUserCode, CurUserName and CurUserPassWord and records LastLoginUser. The CLI session cannot call it because of that last side effect, and it has no name to pass. So it keeps its own SQL query, its own copies of the warning texts and its own password::verify/hash calls. I want to split out the database-only part as checkCredentials. It takes code and password and trims both. It writes the stored Operator (code and name from the row) through an optional pointer, and it touches neither params nor SysSet.ini. logIn keeps its empty-code and empty-name checks, calls checkCredentials with nullptr, and goes on as before. I'm not adding a flag to logIn that suppresses the ini write, because that would still force the CLI to supply a name it doesn't have.

In the CLI I drop the query and the passwordhash include and include the login header. I keep the empty-code warning, fill CurUserCode and CurUserName from the returned Operator, and keep CurUserPassWord as the trimmed password. The refusals now carry focus hints such as "edtCode", which the CLI probably just ignores. Tests should check that an unknown code, a stopped user and a wrong password each return the dialog's texts. A legacy password should pass once and end up stored as a hash. A nullptr who must work. A CLI login must leave LastLoginUser unchanged.